Pasting a run of lines into the middle of a long working document, or cutting whole lines out of it, makes the collection evaluate far more than the edit concerns. Lines after the edit that only moved up or down, even plain numbers, durations, notes or empty lines that refer to nothing, are read again. In a document of a few hundred lines this is wasted time on every paste, cut, undo and redo. After such edits, only the lines the edit actually concerns should be evaluated. Every answer must still match what the text gives when read from scratch.

Right now, when several lines are inserted somewhere, NKTextActionGenerator::processMultipleCharactersInTextAction marks the action NKTextActionManyLinesInsertedSomewhere. It takes the redraw set from setForRequest(73, action) and passes that same set to setIndexesToReevaluate. When a deletion joins a line to a non-empty previous one, processDeletionsInTextAction removes setForRequest(1, action) and again reevaluates whatever indexesToRedraw holds. In both cases the reevaluation set follows the redraw set. That set is probably wider than the lines the edit touched and probably reaches into the lines that just shift. So a paste or a cut in the middle of a document re-reads lines whose text never changed.

Those lines don't need it. A line that moved keeps its text. If it refers to a line by position, the collection's shift already reads again the lines that refer to moved lines. Everything else that moved gives the same answer as before. So the reevaluation set for a many-line insert should cover only the line pasted into and the pasted lines. For a joining deletion it should cover only the joined line. I plan to use setForRequest(257, action) as the redraw and reevaluate set for the insert, and setForRequest(3, action) as the reevaluate set for the join. I still need to confirm that those request numbers select exactly those spans. The other choice would be to keep the wide redraw set and filter it inside the collection. But the generator is where the edit's extent is known, so narrowing it there is simpler.

The risky cases are variable declarations and undo/redo. A pasted or cut line containing " = " can change what any later line names. In that case a wide re-read is legitimate, and the test must not count it against the change. Undo and redo arrive as whole-text restores. I'll read each one as an edit of the span between the common prefix and the common suffix, and expect the same narrow behaviour. Cuts must run from a line's start to a later line's start, so they are whole-line removals and not partial joins.

The test pastes runs of 2 to 50 random lines, cuts runs of whole lines, and undoes and redoes, all in a document of at least 120 lines. It rebuilds the document when the line count leaves the 120 to 400 range. After each step it checks that no full synchronization was needed, that the collection's lines equal the text's lines, and that every answer equals a fresh evaluation. It uses setPreEvaluationBlock to record which NCLine objects were evaluated. Then, unless the step declares a variable, it fails for any pre-existing line that meets all of these conditions: it now lies outside the edit's span, its text is unchanged, and its text refers to nothing, meaning empty, a "//" note, or only digits, spaces, '*', '+', 'h', 'm', 'i', 'n'. Lines referring to others are left alone, since the shift may legitimately re-read them. Counters make sure pastes, cuts, undos and checked steps each happen often enough.

One more test is affected. AnswersThroughEdits relies on each kind of edit leaving lines pending after a keystroke's budgeted pass. With this change, edits evaluate fewer lines, so a pass of four milliseconds could finish some of them outright, a redo or Replace All for example. I'll lower that budget's first value from 0.004 to 0.002 so that a pass evaluates two lines, and update its comment to say so.

What the new test pins down is equivalence plus economy: answers identical to a fresh read after every paste, cut, undo and redo, and no self-contained moved line evaluated again.